Units and the battle loop still read input by reaching into the shared settings object. They pull vectors of held and clicked flags out of its input object, and those releases stay latched until a clearing poll. The result is that a unit cannot be tested without the whole settings object and Allegro's key globals. The mute key's rules also sit in the battle, which has to know the key map.

I want units to see only a battle world that holds the arena and the frame's input. The devices should decide what counts as a mute press, and the battle should just toggle the sound on each press they report.

Right now these tests build a `dataObj` as the world the units act in. `addAttacks` and `collideCheck` take a `dataObj*`, and `freshArenaData` hands out a static settings object with a reset arena. The mute test drives `key[KEY_M]` directly and holds it for one extra pass to prove there is no second toggle. It then rewrites the key map so that `actionDefense` is bound to M and expects no toggle at all. So the battle test is really exercising device rules: edge detection and the key-map conflict. That happens because the battle reads raw key state through `data.getInputObj()`.

The fix is to give units a `battleWorld` that holds the arena and an input snapshot for the frame, and drop the settings object. Rizidi already reads `world->input.isHeld` and `wasReleased` there. I could keep `dataObj` and just slim it down, but then every unit test would still drag along the shell and its input object. A separate world type keeps the dependency narrow.

In this file, the fixture's `dataObj data` becomes `battleWorld world`. The calls to `addAttacks` and `collideCheck` pass `&world`. The enemy test takes its world from `freshArenaWorld()`, which now also resets `world.input`, so no state leaks between tests through the static.

The mute test changes meaning. Whether M counts while it is bound to an action is now the devices' decision, so that case belongs with the input tests, not here. This test should only check that each mute press the devices report toggles the sound once. I will press mute twice through the fixture's `input.pressMute()` and run two passes after each press. The expected result is that `muted` records true and then false. The second pass after each press shows that one reported press does not toggle twice.

I still need to check that the fixture's fake input offers a `pressMute` that reports exactly one press per call. I also need to check that the other unit tests and the unit overrides, such as the kit's `addAttacks`, compile against the new signature.